The clock's hour-roll checks are computed by their own loop over the hours, separate from the table that already describes each hour. I want those checks to come from that single hour description, so hour data is defined in one place and cannot drift.

Today ClockAdvance builds hourChecks_ by looping h from 0 while below kLastHour (23). It pairs clockText(QTime(h, 59, 59)) with h + 1, so the midnight hour gets no check. I am moving this onto a program-side hour table, where each row carries its roll-check text and target hour. The constructor then walks hourRows() and skips rows whose rollCheck is empty. That table's row type is named HourRow. This test header already declares a struct named HourRow for its 24 expected rows (item, caption, table, clockHeader and so on), so any test that sees both headers would hit a name clash.

I am renaming only the test struct, to ExpectedHour, and keeping kHourRows and its contents unchanged. The header's comment says these rows are written independently of the program's table. Reusing the program's type here would make the tests check the table against itself. A test should pin down three things. There are exactly 23 hour checks. Each fires at h:59:59 and moves to h + 1. The midnight hour is reached only through the day roll. Separately, the week simulation needs to discard the opens from the load before it counts day rolls.